The employee list gives no sign of which staff are paid below the minimum wage. The dashboard already reports this, but someone browsing the list cannot see it. Each affected employee should carry a visible warning in the indicator column, with a tooltip that explains it.

Today EmployeeListModel holds only its EmployeeCostRow list. Its data() answers IndicatorRole with the under-21 or apprentice indicator and EmployeeIdRole with the id. It returns nothing for tooltips. The minimum wage check lives elsewhere, and the rows carry no result from it. I want the model to keep a separate map of flags keyed by employee id, set independently of setRows. Folding the flags into EmployeeCostRow would be the other choice, but a separate map means a failed wage check can leave the list without warnings while the rows still load. Setting the map does not reset the model. It emits dataChanged over IndicatorColumn only, and skips that when there are no rows, so the range never becomes invalid.

The model gains a MinimumWageRole. It returns the flag level, or the default level (probably None) for employees without a flag. A Qt::ToolTipRole returns the flag's tip, only in the indicator column and only when the employee has a flag. The delegate must draw the warning icon beside any existing indicator. The screen has to load the flags on reload and catch VexlowError by clearing them. Tests should check that the role is correct for flagged and unflagged ids and that the tooltip is confined to that column.